The punctuation table in `tarq_us_layout_char` is wrapped in a narrow two-per-line layout. It no longer matches how the project's formatter lays out code at the current line-length setting, so formatting checks flag this file. Reflow the table to the expected style so the file formats cleanly. The scancode-to-character mapping must stay exactly as it is.

`tarq_us_layout_char` holds a static array of scancode, plain and shifted triples for the US punctuation keys. It walks the array and returns the shifted or plain character on a match, or 0 if nothing matches. The entries sit two per line and are aligned under the opening brace after `keys[] = {`. That looks like output from a narrower column limit. Under the wider limit the formatter now probably uses, this block would be reported as unformatted. Nothing in the behaviour is wrong. The only need is layout.

I will break after `keys[] = {` and let the entries pack three per line at the normal continuation indent, with the columns aligned. I will not hand-tune a different grouping, because the formatter would just rewrite it. I also will not switch to one entry per line, since that would not match the configured style either. The eleven entries have to stay in the same order with identical character literals, and the escaped `'\''` and `'\\'` need particular care. The lookup loop and the `return 0` fallback stay untouched. I still need to check whether other files show the same drift. A quick test that maps each listed scancode with shift on and off, plus one unlisted scancode that returns 0, would confirm nothing changed.